Calling stop() on the local web server hangs when browsers keep connections open. This includes a preconnected socket that never sends a request and a keep-alive connection idling after a finished request. Each one holds shutdown until its keep-alive or write time-out expires. stop() should return promptly even with such connections open.

Today LocalWebServer::stop() stops the underlying server and then joins the listener thread. The event streams are already closed by that point, and the existing test confirms stop() returns with stream clients connected. Plain connections are a different case. An idle socket that never sent a request, or one kept alive after answering, leaves a worker blocked in a read until the keep-alive or write time-out fires. The join waits on that. Lowering the time-outs would only shorten the hang and would hurt normal keep-alive. So I shut down the accepted connections for this port actively, right after impl.server.stop(). At that point no new connection can be accepted, so none can slip past the shutdown. I'll keep that bookkeeping in a new accepted_connections header. The accept path probably also needs to register sockets there, and that still needs a look.

In StopReturnsWithClientsConnected I add two RawConnections. One sits idle like a browser preconnection. The other issues a GET for /index.html over HTTP/1.1 and reads up to "</title>", so it is idle between requests. The test then pins down that stop() still returns and that both streams report closed, with these connections open.